The dialog that shows the current skin's icon has its own copy of the code that finds and reads a skin picture. The same work already happens where skin pictures are loaded into labels. Both places should read skin pictures the same way, so the logic lives in one spot and cannot drift apart.

Right now TFDialog::ShowDialog builds the path itself with korvala::skinPicture, passing programFolder() and currentSkinName(), and reads it through a QImageReader. If the image is not null it scales it to the Icon label. loadSkinPicture in the skin helpers repeats that path-and-read step, but it sets the pixmap unscaled, so the dialog cannot reuse it as is. I will split out a helper, skinImage, that only returns the QImage and gives a null image when something throws. loadSkinPicture can then be built on it. The dialog keeps its own scaling and its null check, and the old icon stays when the read fails.

Because of this the dialog no longer needs the QImageReader include. That works only if the skin helper header now brings in skinImage, which means the header has to include QImage. The try/catch in the dialog stays around enterProgramFolder. A test should check that a missing file gives a null image and leaves the Icon pixmap as it was, and that a valid file gets scaled to the label size with the aspect ratio kept.